The list grid treats page text as Latin-1 throughout. UTF-8 page bytes are displayed as mojibake: "Café" appears as "CafÃ©" and Japanese text turns into accented junk. Text the user types with characters above U+00FF is exported as '?'. We want two things. Cells and column titles that come from a page should display decoded, readable text while exports still write the page's exact bytes. Text typed by the user, including links and drop-down choices, should export as UTF-8. Saved CSV and HTML files must match the page, and typed text must not be lost.

Today every cell and title in the list is a QString, and every link and drop-down selection is given as one. A file-local ToBytes runs toLatin1 on each one: on export for cells and titles, and when set for links and drop-down selections. That works for page bytes only because the grid stores them as the characters U+0000..U+00FF, one character per byte. The round trip is lossless, but the display is wrong: a UTF-8 "Caf\xC3\xA9" is shown as two Latin-1 characters instead of "é". Anything the user types above U+00FF comes out of the export as '?'. The root cause is that one QString is serving as both the displayed text and the stored bytes.

I want to split those two roles. Page text comes in as raw bytes through a byte-taking variant of each entry point: inserting a column, setting a title, inserting an item, setting an item. The model keeps the bytes alongside a display string decoded by TextFromBytes. Export prefers the stored bytes and falls back to BytesFromText, which is UTF-8, for anything set as a QString. A later SetItemText or SetColumnTitle must drop the stored bytes so the typed text wins. I considered a cheaper alternative: keep Latin-1 storage and decode only in the view. That leaves typed CJK still turning into '?', and it cannot tell page bytes apart from typed text, so I'm rejecting it.

Several edge cases need a test. Decoding has to handle input that is not valid UTF-8. A lone "\xE9" (from "&#233;") should display as "é". A mixed string like "\xC3\xA9 \xE9" should probably fall back to reading every byte as Latin-1, giving "Ã© é", rather than partially decoding. The model's InsertColumn has a quirk worth pinning down: a row inserted before any column exists holds its first text. When the first column arrives, that text must stay in column 0 and not be pushed right. So only cells of columns that already existed should shift. Bytes also have to follow their cells when a column is inserted at 0 or a row or column is deleted. Out-of-range byte setters must return false and keep nothing, and GetItemBytes out of range returns nullopt.

Outside the model, ToBytes goes away in favour of BytesFromText for links and drop-down selections. As a result, format.link and format.selection carry UTF-8. The link role in CListModel::data therefore decodes with TextFromBytes instead of fromLatin1. HeaderText checks ColumnTitleBytes first, and CellText needs the same treatment. The header comment describing the Latin-1 convention also needs rewriting.

In this test file, the existing export test sets "café" through SetItemText. Under the new rule that would export as UTF-8, so it should instead set the page byte "caf\xE9" through SetItemBytes, keeping the expected output as it was. I also need list_model.h here so the tests can read kLinkRole through the model.

The new tests should cover the following. Decoded display through GetItemText, GetColumnTitle, headerData and the model index. Exact bytes in CSV output, header row included, and in the HTML document. Bytes staying attached to their cells through a column insert, a row delete and a column delete, ending with a CSV of the original header and the second original row. Typed text replacing bytes: GetItemBytes becomes nullopt and CellText and HeaderText return UTF-8. Range refusals for the byte setters. A link and a drop-down choice with CJK characters that export as UTF-8 while the model still displays the decoded strings.